The identity check that opening a file in a folder makes can't be tested alone. A link swapped between opening the file and checking it can't be staged, so nothing confirms it is refused. We want that moment reproducible in tests, with the same answers as opening.

Today OpenInFolder opens the path and runs fstat. It resolves the path again through RealFolder, Real and Below, and compares the device and inode of the resolved name with the open descriptor. It then refuses non-regular files and sizes above INT32_MAX. Every refusal closes the descriptor inline. Because open and check sit in one call, a test can't change the link between them. I'll move everything after the open into a declared function, JudgeOpened. It takes the descriptor, neither closes nor keeps it, and sets *size to 0 first so refusals leave 0. OpenInFolder then just closes on any result other than kOpened. That is simpler than adding a hook inside OpenInFolder.

The test should open a link and swap its target, then judge. The hardest row is a link opened to a file outside the folder and then pointed back at a file inside: it resolves inside, and only the inode shows the mismatch. Other rows: a swap to another file in the folder, to one outside, or to a missing name, all kOutsideFolder. A link left unchanged yields kOpened with size 3.